Bring this test file in line with the formatting the rest of the code now follows. Today several tests assign `rec.onEvent` a lambda whose opening brace sits on the same line as its parameter list, and one long expected-event list wraps at a different point than the formatter now chooses. Mixed styles make diffs noisy and reviews harder. The wanted outcome is purely presentational: test names, expected codes and event order stay exactly as they are, and every test behaves the same before and after.

The tests here drive `KPlug` connection changes and check the recorded event codes. Many of them install a handler by assigning a lambda to `rec.onEvent`, for example in `DestroyInsideARemovalEventIsDeferredUntilTheDisconnectEnds`, `DisconnectAllSrcEndsEmptyWhenAHandlerRemovesOtherSources` and twice in `DeepNestingDoesNotSpillIntoTheFlags`. In all of them the opening brace of the lambda body follows the parameter list on the same line. In `ReplaceBracketsTheChangeAndKeepsThePosition`, the expected `rec.Codes()` list breaks after `"D 4",`, so `"N 5"` starts the second line.

This file needs nothing new. It only has to match the layout the formatter now produces, which probably comes from an updated setting. That setting puts a lambda's body brace on its own line when a lambda too long for one line is an argument or the right side of an assignment. The same pass also rewraps long initializer lists and stream chains elsewhere in the project. Under the new wrapping, the `Lines` initializer breaks after `"N 3",`, and `"D 4"` moves down to the second line. The list's contents and order stay identical: "D 12" through "S 11", fourteen entries. The follow-up check that `rec.lines[10]` equals "D 4 0 N" is untouched.

I could hand-edit only the lambdas that look odd, but that would leave the file half in one style and half in the other. The next automatic format would then touch it again and mix layout changes into a real change. Running the formatter over the whole file in one go keeps all the layout churn in a single place and leaves later history readable. I will not add a `NOLINT` or format-off region. Nothing in these tests needs a layout the formatter cannot produce.

Since nothing semantic moves, the edge cases are about not changing anything by accident. I have to make sure captures stay as they are, including `[&, code]` in `DestroyInsideAConnectEventDoesNotUseFreedMemory`. The conditions inside the handlers must also stay unchanged, such as the `D->GetSrcCount() >= 2` guard and the `eSrcAdding`, `eSrcRemoved`, `eDstRemoved` and `eSrcRemoving` comparisons. So must the placement of `rec.onEvent = nullptr` inside the handlers that clear themselves. The formatter reorders no tokens in these tests, but I will still compare the token streams rather than trust the tool blindly.

Alongside the reformat, the `KPlug` destructor changes order. It now lets go of `m_Owner` and removes itself from the owner's child entries before calling `DisconnectAllPlugLevel()`, so no event reaches an owner that is itself half destroyed. Several tests in this file destroy plugs from inside event handlers. `DestroyInsideARemovalEventIsDeferredUntilTheDisconnectEnds`, `DestroyInsideAConnectEventDoesNotUseFreedMemory` and `DestroyDuringReplaceAndDisconnectAllIsSafe` all do. Their plugs probably have no owner, so the new order should not alter what they record. Still, the whole suite needs to run again after both pieces land, not just a compile.

No new test belongs here. The existing assertions already pin down the behavior, and the check is that every test in this file passes unchanged with the exact same expected sequences. The new behavior is covered elsewhere. A property-set test shows that declared and dynamic properties die safely with their object, and an object test shows that replacing a reference property's source keeps the property. This file only has to stay green.